The title, axis-settings and arrow dialogs are not wired into the Qt front end. The axis and title menu commands (the axis-set, axis-edit and title entries) do nothing, and the command-walk test still lists them as not built. Users need these commands to open their dialogs for the chosen axis, with the right caption and title tab.

Today the Qt window-forms object reports only data, scatter, legend, limit-line, the two defaults dialogs and version as present. setCaption handles only the legend window, and setTitleTab is empty. As a result, the command that opens frmRaxSet, frmPaxSet, frmHaxSet, frmSmiaxSet, frmParrowDet, frmTitleSet or frmTitleSet2 finds no form. In this test file, kNotBuiltYet still excuses mnuAxisNo(*), mnuAxisSet, mnuTitleNo(*) and mnuaxpEdit, and kFormsInTree leaves those seven forms out. I'm building the dialogs lazily behind a single axis-forms holder that shares the document, flags, messages, colours and fonts. A small axisForm lookup then serves setCaption and show, so I don't need seven more member pointers. The caller sets EditAxisIndex before show, and the dialogs read their axis when shown.

The test must match. I'm adding the seven forms to kFormsInTree so the walk expects their commands to open them. I'm also trimming kNotBuiltYet to mnuEMF alone, since any command that is built but still listed fails the test. That pins down that every axis and title menu entry now reaches a form the tree has.